The WAV loader opens whatever path it is given with a plain open call, so a directory, pipe or other non-regular file with a .wav name is not refused up front: it may fail header parsing with a confusing message or even block. Sound loading should refuse anything but regular files, consistently with the project's other file loaders.

Right now loadWAV wraps std::fopen in its own local FileCloser/FileHandle. On any failure to open it prints "Could not open WAV file" and returns nullptr. Opening a directory in "rb" mode can succeed, so a bad path gets as far as readTag for "RIFF" before failing. A FIFO could make the read wait indefinitely. The star map cache, object blob list and VYX loaders are moving to a shared Support/filehelper that opens only regular files, so I'll use it here too. That also removes the duplicated closer struct.

I'll include the helper header, drop the local FileHandle, and open through the shared regular-file opener, which reports an outcome. I keep the existing "Could not open WAV file" message only for the missing case. I still need to check whether the helper itself reports the other refusals, so a refused path is not silently dropped or reported twice. Every later read already uses f.get(), so the parsing code stays as it is.

A test should check three things: a missing path prints the message and returns nullptr; a directory path returns nullptr promptly; and a valid WAV file still loads with the right format, size and frequency.